When the preview switches from one sample page to another, the browser reloads the whole page, even when only the body differs. This is slower and visibly churns the view. The preview should know when two sample pages share a head, so it can replace just the body.

Today buildSamplePage appends previewHeadLines to the output, then writes HeadCloseBodyOpen with out.line. Nothing outside the builder can say what a written page's head is, so NavigatePreview can only call navigate, or navigateKeepingPlace under KeepPlace, and load the page afresh. I want a single function that returns the head text, previewHeadLines plus HeadCloseBodyOpen. The builder writes exactly that, and the UI hands the same text to the browser. Recomputing the head separately in the UI could drift from what is actually on disk, so I won't do that. In the builder I append the head and then call out.line(""). That should yield the same bytes as before, assuming line() only adds the line end. I need to confirm that.

NavigatePreview gains a head argument. KeepPlace still wins. With a non-empty head it calls navigateBody, and otherwise it calls navigate. Other callers, especially those for user pages, probably pass an empty head and need updating or a default. The head is CP932 bytes passed through QByteArray::fromStdString, so navigateBody probably compares raw bytes. That needs a look. Tests should pin two things. The page output must start with samplePageHead. The full page bytes must also be unchanged from the current output.